When tar cannot be started, for example because /usr/bin/tar is missing or not executable, or because redirecting its input or arranging its death with the parent fails, TarChild::start still reports success. The caller only learns that something went wrong later, as a child that exited with status 127, and the actual reason is lost. Starting the child should fail right away with the real system error from the child's failed step. A child that does start should behave exactly as it does now.

Right now the forked child calls prctl(PR_SET_PDEATHSIG), setpgid, dup2 onto stdin and close_range from 3 upward, resets signal handlers and the mask, and then calls execve. If prctl, dup2 or execve fails, it does _exit(127) and the errno is gone. The parent never hears about it. It restores its signal mask, calls setpgid and returns TarChild(pid) as if nothing went wrong. I want the errno from the child to reach the parent before start returns.

I'll use the usual close-on-exec pipe. I create it with pipe2 and O_CLOEXEC before the fork and wrap both ends in files::Fd so they close on every return path. On a failing step the child writes its errno to the write end and calls _exit(127). If execve succeeds, the write end closes and the parent reads EOF. The close_range call has one catch: it would close the report fd along with everything else, so I split it around that fd. It closes 3 up to keep-1 only when keep is above 3, and then keep+1 up to the end. The fallback loop skips keep. The getppid check stays a plain _exit. If the parent is already gone, nobody reads the pipe, and that case isn't an error worth reporting. In the parent I build the TarChild first, then drop my copy of the write end, then read and retry on EINTR. If I read a whole int, I return system_error. Dropping the child then reaps it, which I still need to confirm in ~TarChild. The read blocks only until exec or exit, because the child holds the only other copy of the write end and the pipe is close-on-exec.

Tests should pin down that a missing or unexecutable program makes start return an error with the right errno, probably ENOENT or EACCES. They should also check that a normal extraction still works, and that the report fd doesn't leak into tar, meaning tar holds no descriptors above the standard three.